Each measured method's record carries the calls and the four runtimes twice: once as numbers and once as ready-made text. With large result files this costs much memory, and every clock change has to rewrite all those strings. The records should hold the runtimes and calls only as numbers and produce text only when a table cell shows it. Memory use and recalculation time should both drop, and the tables should look the same.

Today TMessDaten keeps CallsText, RTText, RTSumText, RTChildText and RTSumChildText beside the doubles. The loader fills them, and Recalculate reformats all four time texts through formatTime after a clock change, unless cycles are shown and the emulation factor is 0. columnText(int) hands back references to them for Details columns 1 to 10. The strings also sit ahead of the numbers, so a walk over the numbers (key, the sorts) drags every record's string headers through the cache. My plan is to drop those five members and move the remaining strings (SortKey, the unit, class and method names, PercentText, PercentChildText) behind the numeric fields. I keep the percentage texts because they are shown as the file gives them.

Formatting moves to ViewerState. Its columnText returns the text fields as-is and formats calls with FormatThousands and times with formatTime using the current cyclesMode and conversionMHz. A writeColumns helper formats straight into the grid. Because that path now needs no factor check, Recalculate can return early when emulationFactor is 0. It also has to work once the texts are released: columns 5 to 9 must come out empty then. A test should check that the cell texts after a clock change equal what formatTime gives for the new MHz. It should also check that a failed history compare still leaves name sort keys in place.